When the constant-time base64url decoder refuses a malformed secret, it names the error by re-running the strict byte-by-byte decoder over the secret text. That decoder branches on every byte, so reporting a bad secret undoes the care taken while decoding it. The error should be found without branching on the secret, and only the resulting message made public. The messages must stay exactly as they are, and the tests must hold the new way to the exact decoder.

Today `reject` in the masked decoder calls `exact_decode_vartime` on invalid text and lets it abort with the first broken rule. My plan is to add a mask-based finder that returns a `Base64Error`, and have `reject` panic with `kUnwrapErr`, ": " and `describe(error)`. A finder result of `kNone` still means the decoder refused a canonical text. The exact decoder's header comment then needs to say it is only a reference for the tests. Rules are checked in order, so the risk is not one bad byte value but the order in which several rules meet. An invalid byte can come before a padding problem, '=' can sit mid-text, the length can be wrong, and the last symbol can have unused bits set. The finder has to report the same first error as the branching decoder in every case.

The existing test already varies every byte value at every position. This new test adds exhaustive enumeration over structure instead. It tries every text of 0 to 9 bytes. Inner bytes are drawn from a symbol, '=', and a byte outside the alphabet. The last byte may also be 'B', a symbol with low bits set, or 0xff, which is past 0x80. That gives five times three to the n−1 texts per length, and the empty text counts once. When `exact_decode_vartime` yields bytes, the finder must report `kNone`. Otherwise the prefixed `describe(found)` must equal the exact error string. Each failure prints the offending text. An end-to-end check on talon secrets also confirms the panic message stays the same.